The moved-chart dialog builds its own "&Время" and "&Дата" group boxes and its ОК/Отмена/? button row by hand, with a private helper for item-less editable combo boxes. Other chart dialogs build the same frames and buttons their own way too. The copies can drift apart in captions, grid positions, completer behaviour or which button answers Enter and Esc. This dialog should use the same shared frame and button builders as the other chart dialogs, and look and behave exactly as it does now: time before date, empty typed lists, Enter asks for help, Esc cancels.

Right now MovedChartDialog::Build makes a QGroupBox titled "&Время" with a grid holding the "ЧЧ" and "ММ" labels, two combo boxes and the "Летнее " check box. Below it comes a "&Дата" box with "День", "Месяц" and "Год" labels over two combo boxes and a year QLineEdit. The combo boxes come from a file-local TypedList: editable, NoInsert, completer set to null, and no items, so the user types every value. After the frames it makes three push buttons, turns autoDefault off on ОК, makes Help the default button and Отмена the cancel button.

The shared MomentFrames module already builds these frames for the other dialogs. Chorar is moving onto AddDateFrame with ListItems::Numbers and onto a common OK/Cancel/Help builder. The hand-built copy here is the one left out. Its layout matches the shared frames cell for cell, so keeping a private copy only risks drift. I'll replace the two frames with AddTimeFrame and AddDateFrame, passing ListItems::None, and the button block with AddOkCancelHelp. That lets TypedList go, along with the QGridLayout and QGroupBox includes. QLabel, QCheckBox and QLineEdit stay included, since the member types and other code in the file may still use them; that needs a check before trimming further.

Passing ListItems::None matters. With it, NumberList calls EditableList with the range 1 to 0, so the loop adds nothing and the lists stay empty, as TypedList left them. I still need to confirm that the shared EditableList turns off the completer the way TypedList did. Without that, a typed "1" could be completed to some other value. I also need to confirm that AddTimeFrame uses the same captions and grid cells as the old code. The order of the two calls has to stay time first, then date, because this dialog shows time above date. The out-parameters are references to the dialog's own members, so lstHour, lstMin, chkSummer, lstDay, lstMonth and lstYear are set before the connect calls and the rest of the class use them. The button builder must keep the old behaviour: ОК not auto-default, Help as default, Отмена as cancel. The old code set cancel before default. Order shouldn't matter, but the builder's effect should match.

Build's signature and the connect lines for ОК and Отмена stay as they are. The new include of shell/MomentFrames.h brings in the declarations. The shared builder takes the dialog as a platform::Dialog and presumably reaches the platform::Dialog default and cancel setters inside itself. This dialog must be a platform::Dialog for that to work, which it evidently is, since it called SetCancelButton directly.

A test should open the moved-chart dialog and check the following. The time group comes before the date group, with the same captions and labels. The hour, minute, day and month combo boxes are editable, have no items and no completer, and the year is a QLineEdit. The summer check box is present. ОК is not auto-default, Enter triggers Help, and Esc triggers Отмена. Entered values should still reach btnOK_Click unchanged.